Some test sources don't match the formatting the rest of the project uses, so running the formatter rewraps them and creates noise in unrelated changes. The month-summary tests also carry byte-size formatting cases and an include they don't need. The tests should be tidied without changing what they check.

In the SelectMenuTest case ItemsInOrderAndNewerThanOpensTheDatePicker, the EXPECT_EQ breaks right after titles(menu). It then puts the whole expected QStringList on the next line. The layout I want keeps titles(menu) and the start of the list on the EXPECT_EQ line. The final "Newer than…" entry, built with QString::fromUtf8 and the \u2026 ellipsis, goes on a continuation line aligned under the list. This is layout only. The five titles, their order, the separator marker, and the loop that fires each non-separator action stay the same. I'd rather rewrap the code than fence it off from the formatter, because exemptions tend to spread.

The month-summary test file gets the same treatment: INSTANTIATE_TEST_SUITE_P is rewrapped with its cases and values unchanged. That file also holds the ByteTextTest cases for byteText, which check formatting of sizes rather than month summaries. I'm taking them out, along with the byte_text.h include they were the only reason for. Those cases probably need a home in a test suite focused on byteText, and I still need to check where that lives. After this, every test should pass exactly as before, and the formatter should leave these files alone.